When the desktop session ends, boxes and menus that are open at that moment are closed unanswered before the windows get the end-of-session messages. A box that comes up during the end itself is not handled. For example, a window may answer the query-end message by reporting a failed restore, and then the end waits forever for a click that never comes. Any box that appears at any point during the end should be closed unanswered too, and its text should be logged so the lost message can still be found. Each window should still get the query and the end message exactly once, in that order.

Today `EndSession` sets `sessionEnding_` and calls `CloseNestedLoops`. If that closed something, it starts the single-shot `endRetry_` and returns. Otherwise it delivers `msg::QueryEndSession` and then `msg::EndSession` to every window without an owner. The only guard against a second call is `endRetry_.isActive()`. Once delivery starts, nothing looks for boxes any more. If a handler opens a message box from inside `QueryEndSession`, its modal loop runs with no one to close it, and the session stalls. A later `EndSession` call at that point would also get past the guard and deliver the messages a second time.

I want the closing to keep going for the whole end, not only until delivery. So I'll turn the timer into a repeating `endSteps_` that fires every `kEndStepMs` and calls a new `EndStep`. `EndStep` closes whatever nested loops are open. It delivers only when nothing was closed and delivery has not happened yet, which an `endDelivered_` flag records. I set that flag before delivering. That matters because the timer fires inside the nested loop of a box opened during delivery. That step then only closes the box and returns, and never delivers again. `EndSession` itself guards on `sessionEnding_`, so every later call adds nothing. A single-shot retry that re-arms itself can't see boxes that come up after delivery. A timer that keeps ticking can, and it costs little while the program is on its way out. In `CloseNestedLoops` I'll log the text of any `QMessageBox` before rejecting it, because an error that nobody sees should at least leave a trace. The header comment on `EndSession` needs updating to say that boxes are closed from now on.

The test should have a window that shows an error box in answer to `QueryEndSession`. It then calls `EndSession` and checks three things: the box returns `answer::Ok`, the window records exactly query and then end, and the ten-second fallback guard never had to close the box. I'll pull that guard into a shared helper that records whether it had to step in. The existing open-box test can then assert that its box was closed by the end of the session and not by the guard.